This file carries its own loops for writing a whole buffer and reading a whole buffer, retrying short transfers and EINTR. There are three near-identical copies: a write helper, a read helper used for the launcher's pipe protocol, and an inline read loop in leggi_tutto. The project's file operations module already offers a whole-buffer write, so the logic is duplicated and can drift. I want this file to use one shared implementation for both directions, while keeping the pipe protocol, file reading and direct writes behaving as they do now.

Right now the file defines a local scrivi_intero taking a char pointer and a length, and a local leggi_intero taking a void pointer and a length and returning bool. Both loop on write or read, retry EINTR, and fail on zero or an error. leggi_tutto has a third loop of its own. That loop does not fail on a short read: it stops, keeps what it got, and trims the string. The launcher protocol sends sizes and ESITO_PROCESSO values by reinterpret_casting their addresses at every call site. The shared module already declares scrivi_intero(int, std::string_view), which returns false on any error with errno set.

The write side is simple: I drop the local copy, include storage/file_ops.h, and pass string_views. Ingresso and the strings in manda_testo convert directly. In scrivi_diretto I wrap a.dati in a string_view with an explicit length. That keeps the same pointer, so the page-aligned first write under O_DIRECT still sees an aligned buffer. I still need to confirm that the shared scrivi_intero retries EINTR like the local one did.

The read side needs a shared function too, and its contract is the real choice. A bool "read exactly n" fits the pipe protocol but not leggi_tutto, which wants whatever the file actually holds. So the shared leggi_intero returns the number of bytes read. It stops early at end of file or on an error, and it clears errno first so that a short count with errno 0 means end of file. Protocol callers then compare the result with n, and leggi_tutto resizes to it. That preserves each caller's current behaviour with one loop.

To drop the casts, I add two small templates in the anonymous namespace. manda writes a value's bytes and ricevi reads them back, succeeding only on a full sizeof. They are used for the argument count, string lengths and the ESITO_PROCESSO result. That is only sound for trivially copyable types, which size_t certainly is. ESITO_PROCESSO is probably one as well, since it was already sent raw, but that is worth a glance. Both ends run the same binary through fork, so layout matches.

On edge cases: an empty string sends length zero and then writes nothing. On receipt, leggi_intero with n equal to zero returns 0, which equals n, so it succeeds as before. If the launcher's pipe closes, ricevi on the count returns false and lancia exits with 0, as now. A truncated message makes ricevi_testo fail and the process exits with 1. In leggi_tutto, if lseek fails or the size is zero, the string stays empty and reading zero bytes leaves it empty. If the file shrinks between lseek and read, the string is trimmed to what was read, as before. Headers such as errno's may become unused in this file, which is harmless.

Tests should pin down several things. A full round trip through the launcher should carry several arguments, including empty ones and one larger than a pipe buffer, and return the child's outcome intact. leggi_tutto should return exactly the contents of both an empty file and a non-empty one. scrivi_diretto should produce an identical file for a size that is an exact multiple of PAGINA and for one that is not. For the shared read, a unit test should check the count and errno 0 at end of file, and a full count on a complete read.